The big-endian 32-bit numbers in our binary files are decoded separately in several places. The n-gram binary reader has its own FromBigEndian, and the table code, the id-ngram readers and the test helpers each have their own version. These copies can drift apart. All readers, writers and tests should share one encoding so that the on-disk format is defined in a single place.

In this file, ReadBinary reads up to kFieldsPerRead fields at a time into an unsigned char buffer. It decodes each whole four-byte field with a local FromBigEndian, which shifts b[0] into the top byte. The table reader, the id-ngram sources and the tests each carry their own copy of the same logic. I want all of them to go through the shared helpers in libs/base/coding.h: DecodeFixed32 to read, and PutFixed32 or PutFixed64 to write. That makes the byte order a single decision. I will include that header, remove FromBigEndian, and call lexkit::DecodeFixed32 in the field loop.

DecodeFixed32 takes a const char pointer, so the buffer becomes plain char rather than unsigned char. I need to confirm that the helper casts each byte to unsigned before shifting. Otherwise signed char would sign-extend any byte of 0x80 or above and corrupt large ids and counts. Nothing else about the short-read handling changes. Fields are still kept only when got / 4 covers them whole, and the count is still last.

The tests should encode records through the same helpers and round-trip ids and counts with the high bit set. They should also check the byte layout directly, most significant byte first, so that the shared helper cannot quietly change the file format.